Several lines run past the project's column limit or are aligned inconsistently, including the tile-rectangle construction in QtSurface::paintBeyond. The formatter's own layout is wanted across these files, so that it reports nothing and later changes show only real edits instead of whitespace noise.

In QtSurface::paintBeyond, the QRect for each background tile is built from two QPoints. The second QPoint sits on its own continuation line, breaking after the first point's argument. That is not how the formatter wraps it. It keeps the first QPoint on the opening line and breaks inside the second QPoint's argument list, aligning the dy(...) argument under dx(...). The fix is only to reflow whitespace. The tile arithmetic, the intersects(all) check and the drawImage call keep exactly the same meaning, so behaviour cannot change.

The same pass touches other files: trailing-comment alignment next to kTwipsPerPixel, wrapped QPoint expressions in the window tests, reflowed test tables, a dropped stray blank line, and wrapped calls in BoardView and Form1. Hand-rolling a different wrap would only drift again. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports no differences afterwards.